Every carrier's flash work is serialised behind one process-wide lock, because the engine only reaches a flash through three context-free routes that follow a single "current board". Two carriers cannot program or read at the same time, and one carrier that hangs holds up every other carrier and every caller waiting on one. Each carrier's flash engine should work independently: carriers run concurrently, a wait only covers the caller's own carrier, and closing the manager should promptly end an operation stuck waiting on its device.

Today the engine is opened with WriteRoute, ReadRoute and TimeoutRoute. These carry no context, so the manager keeps one process-wide current board. An EngineSession takes one process-wide EngineLock, makes its board current and its progress sink current, and restores the previous board in its destructor, which is why it stores m_previous. That is correct but fully serial. The wait in the timed EngineSession constructor, and kEngineWaitMs for edits on the caller's thread, are really waits for some other carrier's engine. The CFlash constructor also opens a session to read the table and name the journal, so a slow carrier stalls construction.

The engine now offers a port interface: send and receive of 32-bit words, plus a cancel, all with a void* context. I open each carrier's engine through FlashFpgaOpenPort with a shared kBoardPort table and the carrier's own BoardRef as the context. Each engine can then only reach its carrier, and the global current board goes away. I could keep the single lock and only swap the routes, but that would keep the serialisation the change exists to remove. So the lock moves into BoardRef as a per-carrier, mutable EngineLock, because sessions hold a const BoardRef*. EngineSession just locks that and hands the engine its progress sink. Enter drops its board parameter, m_previous goes, and the destructor becomes default. BoardRef now has to be declared after EngineLock. Because it holds a lock and an atomic, it is no longer copyable, so any place that copies one needs a look.

I also add an atomic closing flag to BoardRef. Shutdown sets it before joining the worker, and every further transfer then fails at once. An operation blocked on a dead device then ends within one poll instead of keeping the join waiting. The constructor stops reading the table. An AttachJournal on the worker reads the header first so the engine learns the real device size before the journal is named. If the flash does not answer, it returns without a journal, and the next operation tries again. The lock order stays the same, engine lock before the flash's own lock, in both the worker and the window-thread edits. The comments about "another carrier's" engine need rewording to "this carrier's".

Tests should pin down a few things. Two carriers' engines must run at the same time without either touching the other's port. A timed session on a busy carrier gives up with Acquired() false and changes nothing. Once closing is set, the next transfer fails. The journal must be named from the sector count reported after the header read. The recorder fixture has to move from address/value writes and byte reads to recorded sends and receives, with scripted answers.